The shared helper header still offers an equally spaced grid function for plot grids, but the posterior's plot grid follows a different rule: it adds the step repeatedly, as R's running sum does. Keeping a second, slightly different grid rule around invites someone to use the wrong one. The grid test also reaches into internals through a throwaway subclass. I want one grid rule only, checked through the class's ordinary behaviour.

Right now the shared header defines LinearGrid, which builds each point as lo + k * step. It returns {lo} for one point and an empty vector below one. The posterior base class has its own protected Grid, and it accumulates the step instead. The removed test's comment spells out the difference: with seven points from 0.1 to 1.3, the running sum ends at 1.2999999999999998, while 0.1 + 6 * step gives 1.3. Those two rules disagree in the last bits, so a plot grid built with LinearGrid would not match the R reference. I'm removing that helper and updating the header comment so it no longer mentions plot grids. I should grep to confirm nothing still calls LinearGrid.

The GridAddsTheStepRepeatedly test only runs because GridProbe subclasses BSN2SampleIndPosterior, re-exports Grid, and stubs ComputePosterior and ComputeVariable. That ties the test to the protected interface and to both virtual signatures. Any change to either breaks a test that exists only to peek at a helper. I'd rather drop the probe and the test together than keep a subclass just for access. The anonymous namespace that held the probe goes too.

What still guards the grid is TwoPlotPointsGiveTheBounds, which stays. It probably checks that two plot points give exactly the bounds. I still need to look at whether any remaining test, through the public path, catches a change from accumulation to lo + k * step on a longer grid. If none does, I should add a public-path test with several plot points and exact expected values. It should also cover the kMissing and infinite-bound cases that the removed test checked.